The interpreter's start step calls the script check, the bootstrap and the feature setup as fixed free functions. Because of that, a test cannot make the script check fail, nor swap the bootstrap or feature handling, without touching real state. The check, the bootstrap and the feature model should be replaceable, so that the failure path, with its exit code and log lines, can be tested.

Today ExecuteScript calls CompileScript, ClearComponents, BootStrap and DefineRootComponent directly. When CompileScript returns anything other than -1, it logs "The script check failed", sets kExitScriptError and returns true before any line runs. A test cannot reach that branch except by writing a script the real checker rejects. The feature header is turning into a FeatureModel interface, reached through GetFeatureModel() and swappable through a ServiceSlot scope. The checker and the bootstrap probably get the same treatment, through GetScriptChecker() and GetBootstrap(). So I route every call in this function through those accessors rather than keeping free-function wrappers. Wrappers would leave two ways to reach the same thing, and the default implementation stays in place when nothing is installed.

Other callers need the same switch. The override-cache path calls BootStrap and moves to GetBootstrap(). Any SaveStateFile caller needs the new arguments, and I still need to check where those live. For tests, one should install a checker that returns 1 and confirm that the run exits with 11. It should also confirm that the marker line never ran and that the trace stops right after the failure message, with no </CompileScript> or <BootStrap>.